A few encoding tests still have single-statement `if` bodies without braces, in the GBK round-trip loop and in the per-thread conversion checks. That goes against the project's style of always bracing conditional bodies and makes later edits easy to get wrong. Brace those bodies and keep the tests' behaviour exactly as it is.

In EveryTwoByteGbkCodeRoundTripsByteExact, the loop skips trail byte 0x7F with an unbraced `continue`. It also reports at most ten failures through an unbraced `ADD_FAILURE()` guarded by `++failures <= 10`. In ThreadsConvertIndependently, each worker bumps `wrong[t]` under two unbraced conditions. The first is a GBK/UTF-8 round-trip mismatch. The second is `Utf8FromText("\x81")` not returning "?". All of these are correct today. The only gap is style: a dangling `if` body is the kind of thing a later added statement silently escapes.

I am only adding braces, not restructuring. I am not folding the two `wrong[t]` checks into one condition or moving the failure cap. Those changes would alter what gets counted or reported. The `++failures` side effect has to stay inside the condition so the cap still counts every failure. No new test is needed, because the existing assertions stay the same. The rest of the file, and probably other test files, still needs a look for unbraced bodies like these.